The save/load benchmark no longer compiles now that the sources are reorganized. The product profile header has moved into the base area, and the items grid class has lost its "c" prefix. The benchmark should build again and still time saving and reloading a list.

This benchmark fills a grid with sample rows and saves them through SaveGridToFile. It then loads the file back into a second grid with a QTableView attached and reports the elapsed times. It still includes the product profile header from its old core location and declares both grids as cItemsGrid. The broader rename moves that header under base and renames the grid class to ItemsGrid, so the include path and both declarations here are now stale.

The fix is mechanical. I point the include at base/ProductProfile.h and use ItemsGrid for the saving grid and the loading grid. Keeping a compatibility alias or a forwarding header would let old names linger, and the other tests and windows are moving to the new names directly. The benchmark's behaviour stays the same, including sListFile, model(), and the progress counting. CTest does not run it, so I should build it explicitly to confirm it compiles.